Station runs cannot yet show that tavisto's `--wait-for-reader` tests the reader that is plugged in while it waits, rather than one already on the station. The simulated station puts every reader in place at start, so readers arriving later, such as a serial reader's COM link appearing or a second NFC USB reader joining, cannot be reproduced. I want station files to describe readers that arrive partway through a run. A station test should then prove that only newly arrived readers are tested, and that a wait with no arrival fails cleanly after the timeout.

Today SimStation::Start builds every reader from the description at once. StartSerial creates each serial reader, and its COM link or USB adapter, in a single pass. The private pcscd serves its readers from the start. Nothing in the station changes after that, so a test of the wait cannot tell "the next reader to arrive" from "any reader present". I am giving the station a "plug-at" time per reader and a clock started with the command, with StartPlugClock running on its own thread. At the set time, a serial reader's link appears. A PC/SC reader behind the private pcscd appears by restarting pcscd on the same socket with the readers then plugged in, since pcscd has to be restarted for its reader set to change. Each change is reported on standard error as "station-sim: plug: ...", so tests can check it. The serial setup has to be split so that one reader can be added on its own, and AddPlug has to carry the timing too.

The test needs three runs. In the first, `--kind varnex-serial` waits, picks up the COM3 reader, and reports it on the right port. In the second, `--kind nfc-usb` must test the reader with PSN 22222222. The one with 11111111, present from the start, must never reach the log. Its absence is the real point, and I check it as strictly as the two presences. In the last, with nothing left to arrive, a 1-second timeout must exit with 3, print nothing, and say "no reader arrived within 1 s". I also check that the COM3 plug message appears, and that nothing is left running afterwards, since the clock thread and any restarted pcscd have to be cleaned up.